Opening a structure page with many organs is slow. Every organ slot gets four corner markers for group selection as soon as it is set up, even though most organs never join a group. A page with 200 organs ends up with 800 hidden controls. The page should open faster, and markers should only exist for organs that actually take part in a group.

Right now OrganEstablish creates the preview and then, for every corner up to kMarkerCorners, a SquareShape. It names each one "OPd" plus the two-digit hex slot plus the corner index, marks it as an organ control, and stores it in m_markers. So every established slot pays for its markers up front, and most of them never show. I'll move that creation into a small accessor, marker(slot, corner). It takes a reference to the m_markers entry, builds and names the shape only when the entry is still null, and returns it. Names and the organControl property stay the same. I prefer this over creating all four markers when a slot is picked, because one accessor keeps the naming in one place and placeMarkers simply calls it.

The catch is that m_markers can now hold nulls. placeMarkers goes through the accessor, so it is fine. pickOrgan's deselect loop hides markers directly, so it needs a null check. Any other code that walks m_markers, probably removeSlot and teardown, needs the same look.

The test can no longer expect OPd003 to exist right after placement. Instead it should pick slot 17 and check that the four markers exist, are visible and sit at the expected corner positions. It should then deselect all and check that the markers are hidden but still exist.